When the program loads or stores one of its own files (the stimulus pool, the analysis methods, the protocols), a remote partner following the program never hears about it. The partner should be told of each successful load or store, with its path and whether the file was read or written. Failed loads should not be reported.

The tree hooks header gives the UI a single struct of procedures with defaults, installed through InstallUiHooks_TreeHooks. Nothing in it tells anyone outside that a file was opened. I could add a member to UiHooks_Tree. But every caller that installs that struct would then need the new field, and the kDefaults initializer would have to grow. The notice is a separate concern that only the remote side cares about. So I'll add a standalone installer, InstallFileOpened_TreeHooks, whose default does nothing and where nullptr restores that default. FileOpened_TreeHooks will call whatever is installed. A modify flag tells a store apart from a load.

The pool load calls it only when the load succeeds, and Save_PgfPool calls it only on success. Store and load for the methods and protocols probably need the same calls, and they still need a look. Tests should install a recorder, store and then load the same file, try a missing or broken file, and expect exactly "modify path", "read path", with nothing recorded for the failure.